When the app starts and cannot take its single-instance lock on the caches folder tree, it always logs that another running copy holds it. This is misleading when the real cause is that the folder cannot be written, for example because the disk is full, so users look for a second copy that is not there. The error should name the right cause and include the folder. Separately, the password-protection record of a document package is parsed inside the app controller. That logic should live in one shared storage place so other code can read packages the same way.

In acquireInstanceLock the app calls tryLock(0) on the QLockFile. On any failure it logs one fixed sentence: another running copy holds the caches folder tree. QLockFile already reports why it failed through error(). LockFailedError means another process holds the lock. Other values mean the lock file could not be created or written. I'll branch on that. LockFailedError keeps the current text. Any other error gets a message saying the tree cannot be written, possibly because the disk is full, with the domain path added through arg(). That needs Qt::StringLiterals for the _s strings, since the plain u"" view literals can't take arg(). The function still returns false in both cases.

loadFileConfirmAtPath currently does everything itself. It makes sure m_documentWrapper points at the path, checks for the protection member, and opens the file with a size cap (kProtectionFileLimit). It then runs KeyedUnarchiver, decodes the map under kProtectionKey and reads protectFileByPasswordWithState. The command-line tooling needs the same reading and currently carries its own copy. I'd rather have one place, so I'm moving the reading into a storage-level PackageProtection with recordOfPackage(path) and isProtected(record). The controller keeps only what is its own job: passing the record to registerUpdateSituationDic and returning the answer. The three file-local constants then have no use here and go.

There are edge cases to check. The old code returned false before registerUpdateSituationDic whenever the record was missing, oversized, undecodable or empty. Now the record is always registered, possibly as an empty map. I need to confirm registerUpdateSituationDic treats an empty map sensibly, rather than assume it. The old path also called registerDocumentWrapperAtPath when the wrapper did not match. recordOfPackage reads straight from the path, so I should check whether any caller relied on that side effect. If one did, the call stays in the controller. The size cap and the invalid-archive checks should move into the helper unchanged.

Tests should cover several cases. A package with no protection file should give false. So should one with an oversized or corrupt file. A valid record with the state flag set should give true. For the lock, a held lock should log the "another running copy" text. An unwritable caches folder should log the disk message with the path.